Every dialog that creates a radio button repeats the same pattern: construct a QRadioButton with its text and parent, then wrap it to give it an object name. This boilerplate recurs across many settings dialogs. We want one short, consistent way to create a named radio button, so the dialogs read the same and tests can still find buttons by name.

Right now TastenProg builds m_short and m_long as a new QRadioButton with the label and this as parent, wrapped in named() to give them "shortPress" and "longPress". The same nesting appears in TELDECODERKONFIG::radioDigit, FunctionEditor::radios, STATUS, Sammelrufauswerter and RadioMute. That is noisy, and it is easy to drop the parent or mismatch the name. I'll route all of them through a single helper, namedRadio(text, name, parent), which returns the QRadioButton pointer. Generalising named() further would still leave the new expression at every call site, so a radio-specific helper is the smaller step. Call sites with computed names, like the prefix-plus-index loops, must pass a QString, while TastenProg passes string literals. So the helper probably needs to take both the way named() does, and I still need to check how named() declares its name parameter.

Behaviour must not change. Each button keeps its label, parent and object name, m_short stays checked by default, and button groups and bind().radios keep working. A test should look up "shortPress" and "longPress" with findChild<QRadioButton*>, confirm the labels and parent, and confirm that short press starts checked.